The one-shot Garupon prediction window only works inside the full main frame: it takes the main window directly, reads the draw history from it, parents its warning boxes on it and toggles its "prop end" flag. So it cannot be built or tested without the whole application, unlike what the entry and analysis windows now need too. Its code also still carries leftover form-designer names (spreads, Frame2, Label19, per-button click handlers). The window should depend only on a small host role, read clearly, and tear down without its grids outliving the data they show.

Today IppatsuGaruponWindow holds a MainFrm reference, mMain, and uses it for three things. It calls SetPropEnd(false) in Load and SetPropEnd(true) in closeEvent. It gets History() in Load and Recompute. It parents the QMessageBox warnings from ReadInitFile and WriteInitFile on &mMain. Everything else in the window is its own: the predictor, the settings file, the option radio buttons and the four GridViews. Because of that one reference, any test of the window has to stand up the whole main frame and pull in app/mainfrm.h.

I want to replace the reference with a narrow WindowHost interface from widgets/windowhost.h. It offers SetEntryAllowed(bool), History() and DialogParent(). The entry and analysis windows move to the same host, so all three depend on one role instead of the frame. I am not giving the window a DrawHistory reference and a QWidget parent as separate constructor arguments, the way AnalysisWindow took its history before. The window still has to tell the host when manual entry is allowed. It also re-reads History() on every Recompute, so asking the host each time is simpler and never goes stale. SetPropEnd becomes SetEntryAllowed, which says what the flag means. The values passed stay the same: false on load, true on close.

While I am in here I will drop the designer-style leftovers. Cmd閉じる_Click only called close(), so the button connects straight to close. Opt反映する_Click and Opt反映しない_Click only forwarded to ChangeOption, so the lambdas call ChangeOption(i, true/false) directly. mSpreads becomes mGridViews, and the locals spread, label19, label15 and frame3 get role names. The text constants kFrame2, kLabel19, kFrame3 and kLabel15 become kPredictionsTitle, kPredictionsIntro, kOptionsTitle and kOptionsIntro, so predictiontexts.h has to change as well, along with the header's member declarations. I will keep the object names "Frame2", "Label19", "Frame3", "Label15", "Label1".."Label4" and the grid names. Existing tests and anything else that finds children by name then keep working.

There is a teardown hazard I need to fix explicitly. The GridViews are children of the client widget, which QWidget's base destructor deletes only after the members, mPredictor included, are gone. For a moment, then, a view exists that points at a freed grid, and any repaint or model signal in that gap would touch dead memory. A destructor that runs delete widget() first tears down the views while the predictor's grids still exist. Entry and analysis windows get the same treatment. closeEvent only turns entry back on, ignores the event and hides the window, so this only matters when the owner really destroys it.

Apart from the constructor signature, behaviour is unchanged. Load still shows the hourglass and processes pending events before turning entry off. It still loads the predictor and sizes the window from the twips constants. The init-file error path still resets options to defaults and warns. Whoever constructs the window, presumably the main frame, must now pass a WindowHost, and MainFrm or an adapter has to implement it. That still needs a look.

A test should build the window against a test host with no main frame. It should check that Load turns entry off and closing turns it back on, and that close leaves the window hidden rather than destroyed. It should check that a corrupt settings file puts a warning on the host's dialog parent and leaves every option at "do not reflect". Finally, destroying the window after its grids have been shown must not crash.